The options page of the export wizard (Form3) has a read accessor for the delimited text that only passes on what its text box, Text1, already holds. The tests, and the timing code that writes delimited.txt, reach the text through this accessor. They read every other control on the page, such as the check boxes and the separator box, straight from the widget. That leaves two names for one value, and the extra name is one more thing to keep in step with the widget. Please drop the accessor and have every caller read Text1's bytes directly. Behaviour must stay exactly as it is.

Today `Form3::delimitedText()` is a one-line const member that returns `Text1->bytes()` as a `std::string_view`. It adds nothing: no copy, no conversion, no check. The widget is already reachable from outside, because the export tests use `o.Text1` with `QTest::keyClicks` and read `o.Check7`, `o.Check17` and `tables.List1` directly. So the accessor is the odd one out. It is a second spelling of a value whose real owner is the text box.

I keep the two `setDelimitedText` overloads. They say more than a plain set. The vector form takes the text in pieces, and the header comment says each piece is let go of once it is in. That is behaviour worth naming on the page. The reading side has no such meaning. The other way would be to keep the getter and stop tests from touching widgets. That would go against how the whole suite is written, so I go the other way. I remove the declaration from the header, next to the setters, and the definition from the source, which sits between the vector setter and `options()`.

The callers I know of need the same treatment. The export tests compare the text after Next on the table page, after typing into Text1, around a failed export, and for a name held by two schemas. A long-operation test checks that the text is empty after a cancel. `timeFinish` writes the text to delimited.txt through a `string_view`. Each of these swaps to `Text1->bytes()`. A search for any other caller of `delimitedText` is still needed before the build will tell me. One point needs care. The failed-export test copies the text into a `std::string` before it presses Check8, and it must go on copying rather than holding a view, since the widget's storage could change under it. With the direct call, that copy stays as it is.

The tests should pin the same things as before, now read from the widget. Text1 holds exactly "Customers" rendered as delimited text, and the CRLF-joined "a,b\r\n1,2" after typing. It is unchanged after a failed export. It holds "region\r\nNorth" for the chosen schema, and it is empty after a cancel. If those pass unchanged in value, the accessor really was redundant.